The fixture manager dialog lets users browse fixture groups but not change them. Users need to create and delete groups, add fixtures or groups to a group and remove them, reorder members, and add or edit a group's filters. They also want the same right-click structure inspection on the group tree and list that the fixture lists already have.

Today the dialog header declares inspection only for fixtures. There is showFixtureStructureMenu, and showInspection takes a single element id. The group tree and group list have no context menu. Nothing is wired to the group-editing buttons such as add or delete group, add or remove from group, move up or down, and add or edit filter. I'll add public member functions for each of these. I'll add a showGroupStructureMenu for the tree and list, and factor the shared menu execution into execStructureMenu, which takes an inspect callback so the fixture and group menus don't duplicate code. A group filter selects elements by a key and value rather than an id, so I'll make showInspection a variadic template that accepts either an id or a (key, value) pair instead of writing two near-identical functions.

Deletions get one shared confirmDeletion prompt. groupCandidate returns the current item of whichever list the inner tab shows, as an index of that list's own model. This matters because the add-to-group button shares Ctrl+R with add-fixture and must act on the visible tab. Tests should cover the confirmation texts, the menu actions, filter dialog acceptance for each filter kind, and the members' order after moving.